On single-path NIMs (the STV0903 and STV0913 types), changing the receive symbol rate does nothing. The window stays at the sweep's 66 kS/s because only dual-path NIMs get a receive-rate window. Every NIM should get a window matching the rate the user enters, so single-path NIMs can lock.

Today mskSymbolRateChangeP2 writes the receive window only when `dual` is true, through SetSymbolRateP2Scanner at kPath2Offset. On a single-path chip the sweep and the receive path share the one path. So whatever the sweep left in the window stays: 66 kS/s before any scan rate is asked, or the last rate passed to SetScanSymbolRate. I want one helper, declared beside the other symbol-rate setters, that takes the NIM type and the width. On dual-path profiles it delegates to SetSymbolRateP2Scanner. Otherwise it calls SetSymbolRateWindow at offset 0 with d.MasterClock, because the single-path chip does not run at MasterClockDual. Branching in the caller instead would spread the profile test across callers.

The same path-1 addressing problem hits the DVB-S2 carrier-loop registers. They should go through the path-relative write rather than fixed path-2 addresses. Tests should check that a single-path NIM gets a window at offset 0 in MasterClock, and that dual-path behaviour is unchanged.